Looking up a file by name without regard to case is implemented twice, once in the velmora namespace and once in the store layer, and the two can pick different files. We want a single lookup whose choice among several case-variant matches is the same on every run, and which all callers share.

Today FindFileNoCase returns dir/name when that path exists. It checks with symlink_status, so a dangling symlink still counts as a hit. Otherwise it walks the directory and keeps the matching entry that sorts lowest, and it stops quietly on an iteration error. store::FindNoCase does less. It uses plain exists, which follows links, and returns the first match in iteration order, which depends on the filesystem. A lookup in store code and one here can therefore resolve "DATA.DBF" to different files. Rather than keep both, I move the deterministic behaviour into store::FindNoCase and have FindFileNoCase just forward to it.

This file's only reason to include core/unique_fd.h was UniqueFd. I switch it to store/file_io.h with a using for store::UniqueFd, and a sibling file gets the same treatment. Whether the old header can go needs a check against other includers. A test should create two case variants, such as "a.dbf" and "A.DBF", look up "A.dbf" (which matches neither exactly), and expect the lower-sorting "A.DBF" every time. It should also check that a dangling symlink with the exact name is returned.